Every SWF tag class and helper record (place/remove objects, clip actions, buttons, text records) has a hand-written Assign that copies its members one by one. Each one deep-copies owned sub-objects with a reset-then-rebuild pattern. This code is long and repetitive. It is also easy to get wrong: a field added later and not added to Assign is silently dropped when a tag is copied. I want copying a tag to be the ordinary value copy of its members, with owned optional parts still deep-copied. Assign must keep working for callers as it does now.

Right now each Assign is written out by hand. TSWFPlaceObject2::Assign dynamic_casts the source and calls AssignBase for the character id and depth. It then resets FClipActions, FColorTransform and FMatrix and rebuilds each one from the source when present, and finally copies the scalar fields one at a time. TSWFClipActions::Assign rebuilds every record with make_unique, then copies the key code, the event flags and the action list. The remove-object tags and the button and text classes follow the same pattern. Nothing here is wrong yet. The cost is upkeep: every member lives in two places, and the copy routine is the one that drifts.

The members can't simply be copied by value because of std::unique_ptr. It makes the owning classes move-only, so the compiler produces no copy assignment. The fix I want is a small owning wrapper, TSWFOwned. It behaves like unique_ptr for access, but its copy clones the pointee and a null source stays null. Once FClipActions, FColorTransform, FMatrix and the Records vector use it, the defaulted copy assignment does the right thing. Each polymorphic Assign override then becomes a one-line call to a shared AssignAs helper, which does the checked downcast and the assignment. TSWFClipActions::Assign becomes *this = source. With that, the AssignBase helpers on TSWFBasedPlaceObject and TSWFBasedButton, and the per-record Assign and AssignCondition methods, have nothing left to do, so I remove them.

Keeping the hand-written copies and adding a static check on member count wouldn't work, because C++ can't list members. Switching to shared_ptr would make copies share state, and that is not what copying means here. A cloning owner is the smallest change that keeps value semantics.

Edge cases need a look. Self-assignment was guarded explicitly in several places, such as TSWFClipActions and TSWFDefineButton. The defaulted copy, together with a wrapper that handles self-assignment, has to cover that. Null optional parts must stay null after a copy, because WriteTagBody checks whether FMatrix and FColorTransform are set, and that decides what it writes. TSWFPlaceObject2 derives FHasName from the name through SetName, so a plain member copy has to carry FHasName along with FName consistently. The text file's CopyOptionalColor rebuilt a std::optional<TSWFRGBA> by hand. Plain optional copy should be enough, provided TSWFRGBA copies its alpha flag. The base-class fields that TSWFObject::Assign copied must also come through the defaulted copy, and I need to confirm that AssignAs covers them.

In the same pass I'm simplifying the writers. WriteMatrix and WriteRect can take the wrapper objects directly, so the .Matrix() and .Rect() unwrapping goes away at call sites in this file, the buttons and DefineText. That needs overloads on TBitsEngine accepting TSWFMatrix and TSWFRect. The output bytes must not change.

Tests should build a fully populated PlaceObject2: clip actions with several records and key codes, a colour transform, a matrix, a name, a ratio and a clip depth. They should Assign it to a fresh object and compare the written tag bytes with the source's. They should then change the source and confirm the copy stays the same, which proves the copy is deep. Similar round-trips belong on PlaceObject, the RemoveObject tags, DefineButton2 with condition actions, and DefineText. One more case should copy a PlaceObject2 with no optional parts and check that none appear in the output.